The death test in which quick launch runs without a client library leaves its sandbox files behind after every run, because the child process ends before the sandbox is torn down. The test should clean up after itself while still reporting and exiting with the same result code.

Inside the EXPECT_EXIT block, the wizard_sandbox, the profile path and the result all live in one scope. That scope ends with std::_Exit, which terminates the process without running destructors. So the sandbox destructor, which probably removes the temporary directory holding run.qlt and book.xlsx, never runs, and each run leaves debris in the temp area. Calling plain exit instead would not help, since that skips automatic objects too and would also run atexit handlers in the forked death-test child, which I do not want.

I plan to declare result before a nested block and keep the sandbox, the settings file and the quick_launch_refused call inside that block. The box is then destroyed at the closing brace, before the fprintf and the _Exit, and result keeps its value for both. The setenv call can stay inside, because the child process ends anyway. The exit status stays result & 0xFF and the stderr line is unchanged, so the existing expectations on exit code and output should still hold. Other death tests that use the same pattern with _Exit probably need the same treatment and are worth a look.